Importing or exporting a user's tower log opens the file dialog with only the bare user ID as its starting path. The dialog therefore opens in whatever folder the program was started from, which is often unrelated. It should start in the folder that holds the log. If that folder is missing, it should start in the user's documents folder, so users find their files without having to browse.

Today LogTransfer::TransferLog sets request.initialPath to the id alone, for example "RINGER1". A bare name leaves the start location to the dialog, and the dialog uses the current directory. I want the folder of logPath joined with the id instead. I check that folder with IsDirectory, because a data folder that has been deleted, or a logPath with no folder part, would otherwise point the dialog at nothing useful. In either case I fall back to the documents folder. LogTransfer has no way to find that folder yet. ManageUsers already hands environment.documents to UserRegister, so I pass the same DocumentsFolderProvider reference into the LogTransfer constructor and keep it as a member. If the documents folder also comes back empty, I keep the bare id rather than joining it to empty text, which could point at the root.

The header comment should describe the new start folder. The existing import and export tests now expect data.File("RINGER1"). A new test should cover three cases, each with the dialog cancelled. First, a log under a missing folder, imported, opens in documents. Second, a bare log name, exported, opens in documents. Third, with the documents folder cleared, the path falls back to the bare id.